Our unit tests capture console output with gtest's private testing::internal::CaptureStdout and CaptureStderr calls, repeated across many test files. These are internal, undocumented hooks that may change between gtest versions. We want one shared, project-owned way to capture and read back what the code logs during a test. The existing assertions on printed text, such as the frag and "No free spot" messages in the game-message tests, must keep passing.

Right now the message-rule tests call ::testing::internal::CaptureStdout before an action and read the text back with GetCapturedStdout. One test does this around the shoot-to-death sequence and looks for "Sending Frag to: " plus the shooter id. Another does it around a respawn attempt with no free spot and looks for "No free spot". The same pattern appears in the input, event-set, socket, lag, peer-protocol, wire-convert and model-store tests. One model-store test also captures stderr. Every one of them relies on gtest's internal namespace. I plan a small shared helper header, tests/unit/LogCapture.h, with CaptureLog to start capturing and CapturedOut and CapturedErr to read the result. That gives one place to change how capture works. Adding a thin wrapper in each fixture would only spread the same calls around again.

In this file the switch is mechanical. I include the header and replace the two capture pairs, and the expectations stay as they are. One point needs care. The model-store test used to start stdout and stderr capture separately, and now a single CaptureLog call must cover both, so CaptureLog probably has to start both streams. Reading one stream also has to leave the other readable. The existing string checks, including exact matches such as "Recepiant: 3\n" and the empty-output case, test the helper well enough. A frag death in this file must still produce the frag line in CapturedOut.